A recovered MOV/MP4 whose box walk lands on a clean end can still have no movie box (moov) or fragment box (moof). Today it is reported as whole, yet such a file will not play. It should be reported as missing its movie box, so users know the recovery is incomplete.

Today MovEnd walks the top-level boxes and tracks whether it has seen media ("moov" or "mdat"). It also tracks whether a box was large. At the end it returns Declared(b, at, checked). Nothing records whether the index a player needs is there. A camera writes moov after the media data, so in a fragmented recovery the file carved from its start probably ends at or inside mdat. That file then looks validly bounded. I add an index flag that is set when a "moov" or "moof" box is seen. Fragmented MP4 carries its sample tables in moof, so moof has to count too. When the flag is unset, I set missing on the FileEnd to "its movie box (moov)".

I put this only on the final fallback path. The early return for a size-0 "mdat" is unchanged. So is the early return through LastBoxContent, which also goes through Declared. Both stay as they are. The `media` flag is separate and I leave it alone. How `missing` is reported or scored elsewhere still needs a look. Tests should pin down three cases: an ftyp+mdat stream with no moov gets the missing note, a stream with moov gets none, and a fragmented stream with moof gets none.